The trace page's data and the browser module's answers are built with nlohmann::json. That library makes up a large part of the WebAssembly module, and the browser has to compile it before the page first shows. Traza_Entradas avoids it by writing JSON by hand, which only works because the shape names need no escaping. I want a small JSON writer that the page data and both module entry points can share. It must handle any string, including control bytes and non-ASCII, and any integer. It must also never write a '<' that could end the script element holding the data.

Today Pagina_Traza::Datos and Escriba_Seguido fill nlohmann::json objects and arrays and dump them. Traza_Datos builds its error object the same way, with error_handler_t::replace. Traza_Entradas concatenates quoted names with std::accumulate and does no escaping at all. The cost is module size, not correctness. The hand-written path, though, is only correct by luck. I will add a small streaming writer with explicit calls to open and close objects and lists, write keys, values, lists and null. It will escape the way the page needs, and all three call sites will use it. This drops nlohmann from the module entirely, whereas the alternative is spreading more ad hoc string concatenation like Traza_Entradas'.

Because the writer streams, Escriba_Seguido can no longer build "cambios" and "fines" side by side in one pass. It will walk seguido.cambios twice: once for the live changes, once for the ends. Each pass keeps its own running delta and stops at mostradas.

Tests can still use nlohmann::json, but only to parse the writer's output. The test should use one string that holds NUL, every other ASCII byte (which includes '"', '\\' and '<'), a two-byte and a four-byte UTF-8 character, and U+2028. That string should be both a key and a list element, next to an empty string. It should also cover long long's min and max alongside -1 and 0, a null, and an empty nested object. Two checks matter most. The text must contain no '<'. Parsing it must give exactly the expected document, which shows that every escape round-trips and the minimum integer is not mangled.